Several settings screens can't be opened. Asking the main window for the air filter, box temperature, brightness, box light, update or about page does nothing, because the widget factory falls through to its default case for those types. Users need these pages to reach the filter, chamber and light controls, the screen brightness, firmware updates and device information, and each one should open like the other screens do.

Right now MainWindow::createWidget switches on WidgetType and builds a screen for each known case, such as the filament, filament change and filament clean pages. Every other type reaches the default branch and breaks out without building anything. WIDGET_AIR_FILTER, WIDGET_BOX_TEMPERATURE, WIDGET_BRIGHTNESS, WIDGET_BOX_LIGHT, WIDGET_UPDATE and WIDGET_ABOUT fall into that branch. I'll add one case for each and include its header, keeping the same shape as the existing cases: each widget gets parented to m_root. The box temperature page is the only one that takes the data string. I pass it through as a QString and don't convert it with toInt the way the filament change page does, because what the page expects is probably not a single number. I still need to check its constructor to be sure.

The update and about pages depend on the hub. Printer now forwards CheckUpdate::sig_checkVersionOver as sig_printerCheckVersionOver, and it stores the eth0 cable state behind cableInserted/sig_insertCable. The widgets should listen to Printer instead of reaching for the singleton themselves. I still need to confirm that the build lists the new sources. A test should open each of the six types through createWidget, check that it returns a non-null widget parented to m_root, and check that the box temperature page receives its data argument.